Text typed into a field in place stays one plain field, even when it spells out a formula such as "x^2+1" or a LaTeX command. It should instead become the elements it stands for. A plain word, a single character or a number should stay as typed. When this happens, a typed number like "3.14" must stay one number and not be split into separate digit fields.

Today the header offers ImportText and ImportWithinLimits, and ending an edit leaves the typed string in the field it was typed into. I want the session, when editing finishes, to decide whether the text stays one field. That holds for text that is empty or one character long, a number under the number rule, or letters only, and in every case only if cp1250 can encode it. Anything else goes through the importer. A single predicate taking the locale's decimal separator keeps that choice out of the session code.

The importer emits each digit as its own upright field. Numbers therefore come back split up, and the evaluator reads them wrong. I can either change the importer or rejoin the digits afterwards. I prefer a post-pass over the markup that merges runs of upright digit fields back into one number field. A run is two or more digits, or digits on both sides of one separator. Only runs in upright plain fields should merge. Tests should pin "12", "3.14", and a lone digit next to a letter, which stays alone. They should also check that a locale using a comma as the separator behaves the same way.